The table window (monthly and yearly tables) always asks for a fixed 860×660 size, whatever the table holds. A yearly table or a larger font gets squeezed into that and shrinks its type, even when the screen has room for the full size. A small table gets a needlessly large window. The table widget should ask for the room its content needs at the chosen point size, and the enclosing window should keep that request within the work area. On a 1280×800 screen every window, tables included, should open whole and inside the MDI area.

Today `Tabellenbild::sizeHint` returns a constant 860 by 660, with the comment that this leaves room for a month. Painting already adapts. `paintEvent` calls `Einpassen`, which walks the pixel size down one point-step at a time until `Ausdehnung` reports that the rows fit the widget minus a margin `kRand` on each side. The window size is blind to the content, so the fitting loop shrinks the type even where a bigger window would fit. The hint does not track the content, and layouts never learn when `Setzen` hands in new rows or a new size.

My fix is to compute the hint from the content. When there are no rows I keep the old 860×660 fallback. Otherwise I convert `punkte_` to pixels with `logicalDpiY() / 72.0`, the same conversion `paintEvent` uses. I build the set with `SatzFuer(pixel, pixel, this)`, so the title uses the same size as the body, as the paint path does, and measure it with `Ausdehnung`. I pad with `3 * kRand`, a little more than the `2 * kRand` that painting subtracts, so rounding never tips the fitter into the next smaller step. Then I round up with `std::ceil`, which needs `<cmath>`. Bounding this by the work area belongs to the window that opens the table, not to the widget. The widget only says what it wants, and the 320×240 minimum still lets it shrink, with `Einpassen` adapting the type.

`sizeHint` is const, so `this` is a `const QWidget*`. That means `SatzFuer` and `Ausdehnung` must take `const QPaintDevice*`. `QFontMetricsF` accepts a const device, so this is only a signature change. `kRand` also has to leave the local scope of `paintEvent` and become a static constexpr member, so the hint and the painting share one margin. `Setzen` must call `updateGeometry()` so the layout and the subwindow pick up the new hint. Otherwise a switch from a monthly to a yearly table keeps the stale size.

There are edge cases. An empty table falls back to the fixed size. A very large point size yields a huge hint, and the opening window has to clamp it. I should check that it does. Title rows use the bold title font, and `Ausdehnung` already accounts for them through `Titelzeilen`.

The test should open each window, including the monthly and yearly tables, in a 1280×780 main window in both languages. It should assert that the subwindow geometry lies inside the MDI viewport. For the tables only `minimumSizeHint` must be met, because they fit their font to whatever room they get. Every other window must also reach its full `sizeHint`.